The software rasteriser writes the pixels of the fixed blends one quad at a time with SSE2. These are the blends the effects, sprites and screen passes draw with, and this pixel output is a hot path. On processors with AVX2 it should be able to write two quads of one triangle in a single call, eight pixels side by side. The output must stay bit for bit the same as the one-quad writers, and there must be no penalty on machines without AVX2. Sanitizer builds must keep running.

Today this file holds everything the fixed-blend writers need. It has the helpers that load and store the covered pixels of a quad (pixelAt, loadPixels, storePixels). It has comparison and laneBits, which turn less and equal lanes into a pass mask. It has passing, and depthTestWholeQuad, which quantises four depths in double precision and tests a fully covered quad at up to 24 depth bits. Partly covered quads, and targets deeper than 24 bits, fall back to quantiseDepth pixel by pixel. The file also holds the kFixedBlends table, where each entry pairs four blend factors with a writeQuadBlending instantiation. quadWriterFor checks the blend flag and that both ops are ADD, then scans that table.

I want a second writer that handles two quads at once in 256-bit lanes. That needs -mavx2, so it has to live in its own translation unit. The flag should stay off this file, or the compiler could emit AVX2 in code that runs on every machine. The new file needs the same pixel load and store, the same depth test, the same table of blends, and the same lookup from state to blend. Copying them would let the two paths drift apart, and the tests demand identical bits. So I am moving them into a shared header, quad_pixels.h. It gets storePixels, loadPixels, comparison, laneBits, a single depthTest(state, target, z, mask) that takes over both depth branches, a data-only kFixedBlends with kFixedBlendCount, and fixedBlendOf(state), which returns an index or a negative value. The AVX2 side does fog, alpha test, blend and packing across eight lanes. For reading and writing pixels and for the depth test it goes quad by quad through these shared helpers.

Because the table becomes plain data, the writer pointers can no longer sit in it. I am building a kFixedBlendWriters array here with an index_sequence over kFixedBlendCount. It instantiates writeQuadBlending with the factors of each entry as template arguments, which needs the table to be constexpr in the header. quadWriterFor then shrinks to a call to fixedBlendOf plus an index. Whether fixedBlendOf keeps the old guard, blend enabled and both ops ADD, is something I still need to check when I write it. Otherwise states that used to fall back to writeQuad would get a fixed writer.

I am adding quadPairWriterFor next to it. It returns fixedBlendPairWriterAvx2(fixed) only when the CPU has AVX2 and the blend is fixed, and null otherwise. Callers have to handle null by falling back to two single-quad writes; I still need to update the rasteriser that calls it. I am not using an ifunc or target_clones, because sanitizer builds cannot run ifunc resolvers. A function-local static holding __builtin_cpu_supports("avx2") is checked once and costs a branch per call. The build also needs -mavx2 set on the new file alone.

There are edge cases. The two quads must share no pixel, since each is stored on its own after the shared mask work. Partial coverage has to keep going through the per-pixel load and store, because uncovered pixels may lie past the target's edge. NaN handling has to match in the clamps: colourBytes maps NaN to 0, and clampKeepingNaN lets it through. Each AVX2 lane must do the operations in the same order as SSE2 so that the float results round identically.

For tests, the existing bit-for-bit comparison against writeQuad should become a list of cases built by fixedBlendCases: blend, other states, opaque or not. Both the one-quad writer and the pair writer, where AVX2 is present, should run against writeQuad on random quads. Those quads need random coverage, NaN and out-of-range colours, and random destinations and depths. Depth widths above 24 bits are worth including, so the fallback inside depthTest is covered too.